The kill-switch test helper always talks to GoldMine's API library in process. The crash-and-rerun series therefore never covers the path where the library is reached through the gm7bridge program. When RUVELO_GM7BRIDGE names a bridge, the helper should go through it, and it should be possible to confirm that it did.

Right now the kill-switch helper builds a goldmine::LibraryGoldMineApi directly and passes it to KillSwitchApi::create. The import program is moving to goldmine::makeGoldMineApi, which returns a std::unique_ptr<GoldMineApi> and picks in-process or bridged access. The helper should use the same factory, so the kill series runs against whichever route the environment selects. Without an argument, the factory should pick up RUVELO_GM7BRIDGE. That needs confirming in ApiFactory. KillSwitchApi::create then gets *api rather than a local object.

A killed process leaves little to inspect, so I need proof that the run really went through the bridge. When goldmine::chosenBridge() is non-empty, I'll write "through " followed by the bridge path to stderr via cli::printError. The kill test, when RUVELO_GM7BRIDGE is set, reads the crashed process's stderr and checks it contains exactly that text before rerunAndCheck. If the variable is unset, nothing is checked.